When the main video panel is resized while a preview runs, the picture does not follow. The sink draws at the window's old size, so part of the picture is cut off instead of being scaled to the new rectangle. The layout can also start from a wrong picture size: the size the graph reports before decoding may not match the pictures that actually arrive. A resized panel should always show the whole picture, scaled into its new aspect-correct rectangle with background bands around it, and the layout should use the real picture size.

Today `LayoutDisplay` computes the placement, hands the video rectangle to the form and then calls `expose()` on the sink straight away. The sink talks to the X server on its own connection, while Qt resized the renderer window on the program's connection. Those resize requests may still be unflushed or unprocessed when the sink asks for its window's geometry. It then reads the old size and keeps drawing at it, which is why the picture appears cut out of the old rectangle. Before exposing, I want the program's own requests to have reached the server. A helper in platform::media that syncs a display's pending requests, given Qt's X display, fits that need. `QtXDisplay()` already exists, but it lives in an anonymous namespace further down next to `ApplyColorKey`. I move it up beside `Clamp` so that `TDisplays` can use it, and drop the later copy. It returns null off X11, so the sync helper must treat a null display as nothing to do. I still need to confirm that.

The second half is about size. The standard sink's input now answers caps queries with any width and height, so the graph no longer bends its pictures to the window's size. As a result, what the renderer's input pin reports once the graph is built is only what the graph expects. A decoder in front learns its real picture size only when it decodes. The pictures' true size is the sink's current caps, which `VideoSink::pictureSize` exposes. So each display record keeps a `PictureSize`, and `DetachDisplay` clears it so that a new attachment starts unknown.

I considered reading the size once at attach time, but at that point the caps are usually not negotiated yet. Polling is already in place: `NeedsPoll` drives a timer for panel-following records and for renderers whose graph went away. I extend it so that the main record also polls while it is attached with a sink and its picture size is still empty. Once the size is known, polling stops unless the other conditions hold. That keeps the cost small.

`TakePictureSize` runs at the start of each `Poll`, after the stale-renderer cleanup. It bails out unless the main record is attached with both a sink and a renderer, a filter graph exists, the sink knows a size, and that size differs from the stored one. When it proceeds, it records the new size and asks the engine to re-read the video size from the renderer's first input pin via `ReadVideoSize`. It relayouts only if `Settings.VideoWidth`/`VideoHeight` actually changed. That avoids a needless relayout, and with it a needless sync and expose, on every renegotiation that leaves the size as it was. The layout keeps using the settings' size, which is what the capture side holds.

Edge cases: `DetachAll` after the graph vanishes runs before `TakePictureSize`, so a detached record is skipped. The sync only happens when a sink exists. Secondary displays are untouched by the size tracking. It only reads `Records[dr_Main]`.

A test should resize the component to a tall 200 by 400 while the preview runs. It waits for the form's video rectangle to become the letterboxed one and for a couple of fresh frames, then screenshots the panel. Background should show above and below the picture, the card's light first bar should sit at the left edge and its blue last bar at the right. That proves the whole picture was scaled, not cropped. The shared wait helper should also require frames drawn after the settle point rather than a fixed pause.